Loading a large plot into the 3D viewer builds the passage walls from separate quads and cap triangles. Every shared corner therefore arrives many times, and the mesh repeats each one. I want the wall builder to be able to take whole segments instead: both rings of a segment, whether it continues the previous one exactly, and whether either end is capped. A mesh builder could then keep each corner once. The counts, volume and bounds the build reports must come out exactly as they do for the per-face output, so nothing downstream notices the difference.

Today `TLineEmitter` does two jobs in one pass. `Walls` calls the quad procedure for each ring edge and also bounds every ring point and adds the segment's volume. `Fan` calls the triangle procedure for each cap and also bounds the centre and points and adds to `FaceCount`. The only way out of the walk is face by face. A consumer that wants shared vertices has to rediscover, from loose quads, which corners coincide. The bookkeeping in `TPassageState` is also tied to the face calls actually happening.

My plan is to separate the counting from the emitting. `CountWalls` keeps the bounding and volume work, and `CountCap` takes the centre and point bounds plus the `FaceCount` increment from `Fan`. `Walls` and `Fan` become pure emitters. The line walk runs the counting for every emitted segment whichever output is in use. That way a second output mode gets identical state for free, and I don't have to duplicate the arithmetic and hope it stays in step. Calling `Bound` before the quads rather than interleaved with them changes nothing, because the bounds are just min/max over the same points.

For the new mode I give the emitter an optional `TSegmentRingsProc`. When it is set, the emitter hands out a `TSegmentRings` carrying `from_`, `to_`, the shot index, `SealFrom`/`SealTo` and a `Joined` flag, and it skips the faces. I considered having the consumer detect joins by comparing points. The emitter already knows the answer, though, so I compute it. `Joined` holds only when averaging is on, the previous slot was built, and the previous segment was actually emitted. I track that last part with `emittedLast`, which is cleared at the top of each iteration and set only after a hand-out. A segment skipped because it was not built, or rejected by the segment filter, therefore breaks the chain. The first segment of a line is never joined. Without `AverageJoints`, consecutive rings are not promised to be identical, so no segment is joined. With averaging, the previous `to_` and the current `from_` should be the same midpoint of the same two points. I should confirm the operand order matches, because the header promises bit-identical points.

Sealing used to require a triangle procedure. The ring consumer builds its own caps, so the condition becomes `SealEnds` together with either a triangle procedure or a ring procedure. The `k == 0` and `k == count - 2` tests carry over unchanged.

The walk over sections and surveys moves into a shared `Walk` in an anonymous namespace. `BuildPassages` keeps its signature and its rule that a missing quad procedure throws. `BuildPassageRings` resets the state, throws the same message when the ring procedure is missing, and passes empty quad, triangle and segment-filter procedures. The emitter stores references, so these have to be locals that outlive the walk. The header documents the face order the ring consumer must reproduce: quads (From[i], From[j], To[j], To[i]), then the From cap reversed, then the To cap. On the viewer side, `AddPassageWalls` goes away in favour of a wall-mesh builder that runs on its own thread. Its surrounding load code, including cancellation, still needs a look.

Tests should pin down four things. For the same model and options, `BuildPassageRings` and `BuildPassages` must leave equal `TPassageState`. Faces expanded from the rings in the documented order must equal the quads and triangles `BuildPassages` hands out, both with and without sealing. `Joined` must be true exactly for consecutive emitted segments under averaging, and false after a skipped segment and on a line's first segment. Finally, a missing ring procedure must throw.